The result-list model's public interface has grown members that nothing seems to need any more: raw access to the list, a generation counter, a single-cell colour setter and a tick-changed signal. The copy/move-to-target routine also copies every row's name and path up front, even for rows that are not ticked. Please trim the model to what is actually used, with no change to copy or move behaviour.

Right now the header exposes List() and Generation() publicly, declares SetCellColour, which forwards to the colour table and repaints one cell, and has setData emit tickChanged after dataChanged. As far as I can tell, callers now go through FindRow, Sort and the bulk colour helpers, and tick changes already reach the view through dataChanged with CheckStateRole. So I plan to drop these members. I still need to grep the whole project for any remaining caller or connection before removing them. generation_ stays, because FindRow uses it to decide when to rebuild indexById_. Its comment moves to the private field and now says exactly that.

In TransferCheckedToTarget, the RowRef snapshot copies the name and path strings of every row, ticked or not, before the loop starts. The loop already looks each row up again by id through FindRow, since the pump can let a sort or a tick change through. So collecting only ids is enough, and the path and name can be read from the found row when it is reached. A row's cells should not change under the same id, but that is worth confirming. While I'm in that function, I'll move the status-bar and progress-bar setup into a small ShowProgressPanes helper. A test should tick some rows, sort during the pumped copy, and check that exactly the ticked files are transferred.